When the books are kept on the database server (DatabaseKind=postgresql), the restore function refuses outright. It tells the user to run pg_restore on the server themselves. Backups are now written as pg_dump archives (*.dump), so a server shop should be able to restore one from the same restore window and command, as a local-file shop can with its *.bak files.

Other desks must never see a half-replaced store. A failure must leave the data as it was. What the desks had stored up to that moment should be kept as a backup first.

A .bak chosen for a server store, or a .dump chosen for a local store, should get a clear explanation instead of a confusing error.

At present, Restore starts by checking ADOHelper::StoreKind(). For a server store it returns ErrorText::ServerStoreNotCopied(), which sends the user off to pg_restore. Everything after that check deals only with the local SQLite file: it reads the backup's header, takes an ExclusiveClaim and swaps files. With backups of server stores now produced as .dump archives under the same naming scheme, that refusal is the gap. ServerStoreNotCopied is going away, so the server branch needs a real path of its own.

I want the branch placed after backupFile and backupFolder are worked out, so it gets the absolute path and the configured folder. It should hand off to a separate restoreServer rather than thread server cases through the file-swapping code, which has nothing in common with it. I considered shelling out to pg_restore --clean. But that can't run in one transaction alongside the desks, and a failure part-way would leave the store half-emptied. So instead I open a ServerSession, begin a transaction, and have ServerDump::LoadRows put the archive's rows into temporary tables. Then I truncate the required tables and copy the rows across with "overriding system value", so the identity keys come along unchanged. After that, ServerSetup::MoveKeysOn moves the counters past those keys, and then I commit. The desks see the old rows until the commit and the new rows after it. Any early return leaves the session to roll back when it ends. Copying from the temporary tables means I need each target table's column names, so ServerSetup gains a ColumnNames helper built on serverColumns. I quote each name and use the same list in both the insert and the select, so that they line up column for column.

Before the truncate, the tables have to stop changing. I take an exclusive lock on all of StoreFile::RequiredTables with a local lock_timeout of 30s. If the timeout runs out, the message says another desk is writing and asks the user to try again. While holding that lock I call DatabaseBackup::Backup with Kind::Manual, so pg_dump captures the current state as an ordinary backup. If that backup fails, the restore stops, because losing the current data is worse than not restoring. The backup's file becomes savedBackup in the result.

There are edge cases in both directions. If a .bak is chosen while the store is on the server, ServerDump::IsArchive fails. I then try StoreFile::ReadHeader to tell a real local backup apart from junk. For a real local backup I point the user to "kaipiaobao db copy --from"; otherwise I say the file isn't a pg_dump custom-format archive. In the local path, a ReadHeader failure on a file that is really a .dump gets a message saying such files only restore when DatabaseKind=postgresql. Other failures keep the original reason. ServerSettings::Configured's problem text and the session's open failure are passed on as they are, with the open failure wrapped with settings.place().

Around this, other pieces change too. The backup module gains BackupSuffix. Its name pattern accepts .dump as well as .bak. The restore form's list and file filter show only backups of the store in use. The progress window is always shown for server work, since its duration doesn't depend on a local file's size. ErrorText gains readable messages for a pg_dump/server version mismatch and for a full disk. Whether LoadRows reports progress sensibly still needs a look.

Tests should pin down several things. A server restore replaces every required table and keeps the keys, and a new insert afterwards gets a key past the restored ones. A failure mid-copy leaves the old rows intact. A held lock produces the "try again later" message. The pre-restore backup exists and is reported in savedBackup. And the two wrong-kind file cases each give their specific message.